Counting tokens for many small texts costs more than the counting itself. Every call goes through shared reader locks just to find the current tokenizer and whether special tokens are allowed, and those locks contend when many threads count at once. The batch count also insists on owned strings, so the Python binding copies every text before counting. The goal is that a call with a tokenizer already built takes no lock. The batch count should take non-owning views of the texts, so callers, the Python side included, can pass their text without copying it. Counts must stay exact and in order.

Today `with_tokenizer` takes a shared lock on the BPE state's mutex to see whether an encoder exists, and builds one through `refresh_bpe_cache` if not. It then takes a shared lock on the config mutex to read `allowed_special_none`. Last, it takes the BPE shared lock again and holds it for the whole `use` call. So a single count touches two `shared_mutex`es, three lock acquisitions in all. Even uncontended, a shared lock writes to the mutex's cache line, so threads counting in parallel bounce that line between cores. When texts are tiny, that overhead is most of the work.

Encoders live for the whole process, and the BPE state only records which one is current. A pointer read once therefore stays valid however long the caller uses it. That means the BPE state can be just an `std::atomic<const Encoder*>`, stored with release in `refresh_bpe_cache` and loaded with acquire in `with_tokenizer`. No lock needs to be held across `use`. I could have swapped in a `shared_ptr` or some other reclamation scheme, but nothing is ever freed, so that would bring back the shared-counter traffic for no gain. Holding the lock during `use` also served no purpose beyond blocking a switch. Now a call keeps the encoder it read while another call switches, and I want the comment to say so.

For the mode, I keep the full `TiktokenConfig` under its mutex, since the refresh path still reads the whole thing. Next to it I add an atomic bool mirroring `allowed_special_none`, stored inside the unique lock in `configure_and_refresh` right after the config is assigned. The flag and the encoder are read separately, so a call racing a reconfigure can pair the new mode with the old encoder, or the reverse. The old code read them under separate locks too, so it allowed the same pairing. If a refresh fails, the previous encoder stays in use, as the existing `ignore` message says. A failed first build still reports the refresh's own error, returned before the null check is reached.

The batch entry point changes from `const std::vector<std::string>&` to `std::span<const std::string_view>`, and `count_spread` follows. The header needs `<span>`. Workers only read the views, and the views must outlive the call, which they do because the call is synchronous.

The Python side is where the real saving is, and where the lifetime care goes. The binding releases the GIL around the batch. So the UTF-8 buffers behind the views must belong to items that stay referenced until it returns. The `Args` helper gets a `str_views` variant that pushes each item's `Ref` into a caller-owned vector alongside its view. The list-of-strings helper stays for other callers. The probe module takes a slice copy of the list, so a concurrent mutation of the original list cannot drop an item. It has to release that copy on both the error path and after counting.

For tests, the existing batch test has to build a vector of views from its strings and still get counts equal to the one-at-a-time counts, in order. I would also want a test that reconfigures repeatedly while other threads count. Each count should match one of the configurations' exact results and never crash or report an uninitialized tokenizer once one was built. Another test should pass a batch from Python and mutate or drop the source list afterwards, to pin down that the views stay backed.